Sound waves can be loaded from a file or from memory, but not straight from a media pack. The sound class should be able to load a named sound out of an open media pack, with the usual flags and duplicate count. A missing item should report not-found, and a null pack should report an invalid argument, leaving no half-loaded state behind.

Today LoadFromMemory opens a file object over the buffer, calls the shared loading path, creates duplicates, closes the file, and calls Shutdown on any failure. A header comment still names a separate source for media packs, which probably no longer holds that code. So I want the pack loader in this file, next to the others, following the same shape. I open a CKorvelMediaPackItem by name and index and pass its file handle and size to LoadFromHandle. Then I close the item and create duplicates, and call Shutdown if anything failed. A null pack returns KE_ERR_INVALIDARG before any work is done. Errors from item.Open, such as not-found, pass straight through. I also need to update that header comment.

Passing the item's size matters. The pack file holds later items after this one, so the RIFF chunk scan has to stop at the end of this item and not run into the next. The test should build a pack with a second wave after the target, then check the decoded voice bytes and the duplicate count. It should check that a missing name gives KE_ERR_NOTFOUND with no buffer left behind, and that a null pack gives KE_ERR_INVALIDARG.